Rotated drawing at exact quarter turns (angle 64, 128 or 192) does not move pixels exactly as a clean 90°, 180° or 270° rotation should; tiny trigonometric errors can shift or resample pixels. Quarter-turn rotations should be pixel-exact, because sprites are often drawn that way.

DrawRotate masks angle to 0–255 and computes theta as that fraction of a full turn, then takes std::cos and std::sin directly. At quarter turns these values are not exact: cos(π/2) comes out as a tiny nonzero number and cos(π) may be off in the last bit. When that error is multiplied by pixel coordinates and rounded in the sampling, some pixels can land one step off or be sampled from a neighbour, so a 90° sprite is not an exact transpose.

My plan is to split the masked angle into whole quarters (turn / 64) and a remainder (turn % 64). I compute cosine and sine only for the remainder, then apply each quarter as the exact swap (c, s) → (−s, c), written as cosine = -std::exchange(sine, cosine), which needs <utility>. At remainder 0 the values are exactly 1 and 0, so the swaps yield exact ±1/0 pairs. Other angles keep the same rotation mathematically. A test should draw an asymmetric image at 64, 128 and 192 and compare it pixel-for-pixel against a manually transposed or flipped reference, and should check that angle 0 is unchanged.